When a run ends through exit(), memory checkers report the per-thread formatters of PlaneFormatters as "possibly lost". The array allocation hides the block's start behind a cookie. These reports should go away so that leak checks stay clean and real leaks stand out.

Today formatters_ is a std::unique_ptr<Formatter[]> that start_threads fills with new Formatter[threads]. If Formatter has a non-trivial destructor, array new stores an element count before the elements, so the pointer held points past the start of the allocation. A run ends through exit(), so these objects are probably still alive when checkers scan memory. A pointer that points only into the middle of a block is reported as possibly lost rather than still reachable. I could add suppressions or free the array before exit, but changing the container is simpler. A std::vector keeps a pointer to the start of its storage, which removes the cookie issue.

In start_threads, creation becomes formatters_ = std::vector<Formatter>(threads). The reset when thread_count_ is 0 becomes assignment of an empty vector, which actually releases the storage (clear() would not). Formatter must be default-constructible. Because the vector is built once and never grows, it is never reallocated, so references to its elements stay stable. The <memory> include becomes <vector>. Indexing with formatters_[i] still works, but other uses of formatters_ still need a look. A test should start threads, write planes, and exit with no possibly-lost report. It should also cover the case where no thread starts.